The test that checks a player left behind at the end only deletes itself once released runs its two cases, the share answering after the end's wait and during it, inside one loop body that shares a single temporary directory and pair of WAV files. The cases are not fully apart: what the first run leaves in that directory is still there for the second, and a fatal assertion can only sit at the top of the test, not within a case. Each case should set up and end on its own, with the same checks and traces.

Today APlayerLeftBehindAtTheEndOnlyDeletesItselfOnceReleased makes one QTemporaryDir and writes first.wav and later.wav once, guarded by ASSERT_TRUE, then loops over duringTheWait false and true. Each pass builds a Looks record behind a shared_ptr and two Gates, hands the QtMediaPlayer a size callback that logs the file name and thread and then blocks on answered, asks for first, waits until asked, switches the source to later, plays, and resets the player while a std::thread maybe opens answered after 200 ms. It then expects that only first.wav was ever looked at, and in the after-the-wait case it waits for the left-behind thread to finish.

The weakness is that the body is a loop body, not a function. Both passes use the same directory and files, so whatever the first pass's left-behind thread does is still in play when the second starts on the same paths. And because ASSERT_TRUE returns from the enclosing function, any fatal check I want per case would end the whole test and skip the other case, so the setup assertions can only live outside the loop.

I will lift the whole pass, temporary directory and file writing included, into a void helper in an anonymous namespace, endAPlayerHeldAtItsFile(bool duringTheWait). The test keeps the Ceiling of 30 and the loop with SCOPED_TRACE, and just calls the helper. A parametrised test is the other way the loop suggests, but it would split the Ceiling and the shared description, and the helper keeps the two cases read as one story with a trace telling them apart. A void helper is also where ASSERT_TRUE is allowed and only ends that case.

Edge cases are about lifetimes. Looks is held by shared_ptr and the gates are copied into the callback, so a thread left behind past the helper's return still has what it touches. In the after-the-wait case the helper waits for thread->isFinished() before returning, so the QTemporaryDir goes away only after the share has answered and the thread is done; in the during-the-wait case the reset already waited for and deleted the thread, as the existing comment says. The share thread is joined before answered is opened unconditionally, as now. The final check takes the Looks mutex and reads files, which is the same order as before.

Nothing else has to change: the helper uses only what the test already includes — testsupport::Gate, waitFor, audiotest::writeWav, platform::regularFileSize. I will sharpen the test's comment to say the share answering during the wait used to let the backend open the file asked next, since that is exactly what the file list check catches.

What the test must keep pinning down, in each case on its own: the player is still opening and heldFile() is first, not the later source, while the share hangs; after the end, the only file the share was ever asked about is first.wav; and when the share answers late, the left-behind thread finishes on its own.